Mounting a disk goes through disk validation, and validation talks to the mount service several times. Every call to ConnectToService creates a new locator and opens a new connection, so a single operation connects again and again. Beyond that, validation can only ask a disk how many volumes it has. It cannot reach the volume list itself, which it needs for checks such as whether the disk is already mounted under a drive letter. Within one operation, connecting should happen once and the result should be reused. Callers should also get the volumes themselves, not only their count.

Right now ConnectToService always builds a locator, calls Connect, applies SetProxySecurity and returns a fresh IMountManager. Any ComError becomes an AppError carrying kNoLocator. GetVolumeCount fetches the IVolumeList, reads its Count, and throws the list away. It treats kNoVolumesHResult as zero volumes. I want a scoped ServiceSession object. Its constructor registers it as the current session and its destructor clears that registration. While a session is live, ConnectToService stores the manager the first time and returns the stored one after that. With no session, it behaves as it does today. This is simpler than passing a manager through every validation call site. It also leaves callers that never create a session unchanged. Only one session can be current at a time, and nesting would clear the pointer early. I assume a session lives on a single thread for one operation. The failure path does not cache anything, so a later call can retry.

I am replacing GetVolumeCount with GetVolumeList, which returns the list and reports the count through an out parameter. The count is set to zero first, so when kNoVolumesHResult occurs the caller gets an empty ComPtr and a count of zero. Callers of GetVolumeCount need updating, and they probably need to check for the null list. Tests should show that two connects inside one session return the same manager, that a connect outside a session still returns a fresh one, and that the no-volumes case gives zero plus an empty pointer.